Curve fitting spends too much time. After the shape-based fit fails, the local search still tries long strides that rarely find a better curve, so they waste work budget. Fitting should get faster while the results stay as good as now.

Today, when FitByShape does not return true, FitCurve runs a coordinate search over the four curve parameters. It uses the sixteen kMoves directions and halves the step from 32 down to 1. At each step it keeps moving while g > 1 and gWork <= gWorkMax. The large strides of 32, 16, 8 and 4 mostly repeat what the shape's grid already sampled. They rarely improve g, but each pass still costs about as much as the small ones and eats into the gWork budget. So I will start the halving at 2, and the search becomes a short refinement around the best guess.

I prefer this over dropping the loop or changing the move table. The hint path and the shape path come before it and stay as they are, and steps 2 and 1 still polish the result. One edge case worries me: a curve whose shape fit is far off can no longer jump back by large strides. I'm counting on the shape grid covering that. A test should compare fit quality on representative bands before and after, and check that gWork drops.